When a location-safety alarm is already on screen and a newer state of the same alarm arrives, the view has to refresh in place. The refreshed view should read exactly like one freshly built for the newer state, and it should keep the same button widget so that focus and connections are not lost. Today nothing checks this.

The alarm view comes from `LocationSafetyAlarmView::factory()`, an `AlarmViewFactory` with `make` to build a widget and `update` to push a later event into an existing one. The tests so far cover building and layout, such as fitting each screen with the button on it. Nothing yet asserts that `update` brings every text up to date. That covers the place name, the reason, the detection time, and probably the coordinates too. If any field is left stale, the on-screen alarm would quietly drift from what the alarm actually says.

I'll pin this down with one test. I build the widget for one event, then update it with a second event that differs in place, reason and `detectedAt` (61 seconds later). I compare its `texts` against a widget built directly from that second event. I also check that the `QPushButton` found before the update is the same pointer afterwards, so the update changes the view's contents rather than rebuilding its widgets. Both widgets are held in `std::unique_ptr`, which needs `<memory>`.